The command layer can only pass texts, sales-message lines and bar-code data to the printer. The scanner commands need single raw bytes sent one per field. The logo command needs hexadecimal text sent as bytes, followed by a plain text. Callers need input blocks to hand over both kinds of input.

This header defines the input blocks the command groups read. There is STCOMMAND_INPUT for texts, STCOMMAND_INPUT_LINES with its pointer to rows of SALES_MESSAGE_LINE_SIZE chars, and a data block for bar codes. None of them can carry a raw byte value. A zero byte is a real scanner value, but a text field measured with strnlen would drop it. So I'm adding a block with an int option in front, kept first like the others, and a fixed array of STCOMMAND_MAX_BYTES (5) unsigned chars. The plan's digits index into that array. For the logo I'm adding a block with the option, a hex string, an explicit iLength for the number of hex characters to send, and a trailing text. I chose an explicit length over strlen so the caller decides exactly how many characters go out.

Elsewhere, the builder has to send each planned byte as a one-byte raw field, and an empty field for '-' or when no block is passed. Tests should check that a zero byte still goes out with length 1, that '-' and a null input give empty fields, and that an index at or past 5 also gives an empty field.